The editor hover explanations name the wrong metre for point features. A signal, board or slowdown mark is reported at its cell times 50, but the command-line reports put it at (cell − 1) × 50. Both should name the same metre for the same feature so users aren't misled.

Today the language-server helper `cella` formats every cell as "cell c (c × 50 m)", whatever the feature is. The CLI reports go through `metro_di`. For signals, slowdown start, end and warning marks, the max-speed indicator and boards, it returns (cella − 1) × `metri_cella`, because point features are placed at p / 50 + 1. For everything else it returns cella × `metri_cella`. So the two disagree by 50 m on exactly the point features. I don't want to duplicate the rule in the LSP code. Instead I move `metro_di` and `metri_cella` out of the cli namespace into the shared cell header, make it constexpr, and have `cella` take the cell type.

`metro_di`'s out-of-line definition and the cli declarations then go away. Every caller of `cella` has to pass a type: `segnale` for signals, the three slowdown kinds, and `fermata` for stops. A `cella_valore` helper covering stretch values can pass `vuota`, which falls to the default branch. A test should check that a signal on cell c hovers as (c − 1) × 50 and that a stop stays at c × 50. It should also check that hover text matches what the CLI report prints for the same input.